Formatting across the file library, its tests and the sound code is inconsistent and hand-made. Some short functions span three lines, some if/else pairs are crammed onto one line. I want one uniform formatter-driven style everywhere, so reviews show real changes rather than whitespace noise.

Today the code follows no single style. In `FileLib::removeOpenFile`, the unlink of a file from `s_registry.m_openFiles` puts both the if and its else on single lines. `File::registerThread` spreads a one-statement body over three lines. Nearby files do the same with the FMOD callbacks and `modeIsRead`. Long `udLogger::log` calls wrap at different points, and trailing comments in the seek test table are aligned by hand. None of this is wrong, but each edit reformats by taste.

I'll apply the formatter's output as is and not tune individual spots. The rules visible include these: one-line function bodies go on one line, if/else branches get their own lines, a short case body stays on its label's line, trailing comments sit two spaces after the code, and lines wrap at the wider limit. Even the odd wrapping of the lambda argument in the `ScanDir` test stays as the tool writes it, because hand fixes would drift again.

Behaviour must not change. Statement order in `removeOpenFile` is untouched, and log texts such as "File::seek: unknown origin %d" keep their exact strings. The existing tests should pass unchanged. A second formatter run should produce no further edits.